The video decoder class and its header still carry a legacy name, TAVDecoder in video/AVDecoder.h, that says nothing about what it wraps. The same holds for several UI classes. Give them descriptive names so the code reads clearly. Everything that constructs the decoder has to follow the new names and keep building.

This file builds a TVideoSession for an opened video. The OpenedVideo constructor hands the session std::make_unique<TAVDecoder>() and includes video/AVDecoder.h. The decoder is being renamed to FFmpegDecoder, and its header is now video/FFmpegDecoder.h. So the only work here is the include and the one make_unique call. No behaviour changes: the session still gets a fresh decoder, plus the sink and pump it already receives.

I am renaming rather than adding an alias. A typedef would leave two names for one class, and the other callers in this same change are being updated: the app's main, the startup and export-dialog UI tests, and the benchmark driver. Other files may still use the old name, so I need to search the project for any remaining TAVDecoder or AVDecoder.h references. The build is the real test. One useful check already updated elsewhere is the startup test's dynamic_cast<FFmpegDecoder *> on Form1->Session.Decoder(), which confirms the app still builds the right decoder.